When a part is scanned, the keys and the transpositions in force on each staff are tracked by two copies of the same bookkeeping. Each copy has its own rule for a change that names one staff, a change that covers every staff, and a staff that first appears later and must inherit the part's setting. The copies are easy to let drift apart, and a third per-staff setting would mean copying the rule once more. I want one shared rule for both settings, with no change to which key or transposition any note ends up with.

Today `ScanPart` keeps a part-wide `partKey` and `partTransposition`, plus a vector of each with one slot per staff. A shared `grow` lambda extends both vectors up to a staff number, filling new slots from the part-wide values. In the attributes branch, each key element and each transpose element builds a `StaffEvent`. If `staffNamed` gives a nonzero staff, the code grows the vectors and writes that slot. If it gives 0, it overwrites the part-wide value and fills every existing slot. The note branch grows and then reads both vectors at `staffInPart - 1`.

That logic is correct, but it is written out twice, once per setting, with only the member names changed. The rule behind it is generic: a value per staff, a part-wide default for staves not yet seen, and staff 0 meaning all of them. I plan to capture it once in a small templated holder, `PerStaff<T>`, with `At(staff)` to grow and fetch and `Set(staff, value)` to apply a single-staff or part-wide change. Keys and transpositions each become one instance. The `grow` lambda and the four loose variables go away. I could have kept them and only folded the two if/else blocks into a lambda taking the vectors by reference. But the part-wide value and its vector belong together, and a type keeps them together. It also gives a future per-staff setting somewhere to go.

One difference needs thought. `grow` extended both vectors together. With separate holders, a key event on staff 3 grows only the keys, and the transpositions for staff 3 are created later on first `At`, from whatever `partWide` is at that moment. Under the old code that slot was created earlier from the older part-wide transposition. But any part-wide transpose in between would have run `std::fill` over it anyway, and a per-staff transpose for staff 3 would have overwritten it. So the value a note reads should come out the same either way. I also need `At` to be the only way into the vector so the fill-on-grow stays in one place.

For edge cases, `At` assumes a staff of 1 or more. Notes take `staffInPart`, which presumably is at least 1, and `Set` only calls `At` for nonzero staves. What `staffNamed` returns for a negative or odd `number` attribute still needs a look, because a negative staff would now index out of range just as it did before. The part-wide case fills only the slots that already exist and records the new default, which matches the old `std::fill` plus the assignment. I am also pushing the `StaffEvent` into `reading.events` first and then applying `reading.events.back()`, so the recorded event and the applied value cannot differ.

Not much else should change. `std::fill` and `std::vector` are already in use here, so the includes probably cover them, though it is worth confirming `<algorithm>` is reached directly now that the call moves up into the template. The struct sits next to `PendingEntry` and `PartReading`, where other scan helpers live. Nothing outside `ScanPart` should see it.

Tests should pin the observable behaviour. A key on staff 2 alone must leave staff 1 unchanged. A part-wide key after a per-staff one must override every staff. A staff whose first note comes after a part-wide change must take the new value, not the initial C major. A per-staff transpose must not leak onto the key tracking of other staves. I also want a case mixing a key on a high-numbered staff with a later part-wide transpose, since that is where the independent growth differs from before.